Several source and test files carry over-long single-line statements. Examples are loops with their body on the same line, `if` statements with their action on one line, and signatures and calls that run past the column limit. This makes them hard to read and review, and they don't match the project's formatting style. Reformat them consistently without changing behaviour.

In this flood-fill test file, two nested loops put the `setPixel` call on the same line as the inner `for`. One is the `picture` helper that turns '#' rows into ink and paper pixels. The other is the checkerboard-like stripe setup in `LargeRegionNeedsNoDeepRecursion`. Both lines are long and read poorly. The same pattern shows up in the callout, draw-context and archive files, and the box-filter files carry an over-long signature. The fix is purely a layout one: move each loop or `if` body onto its own indented line, and wrap long signatures and arguments. In the callout test I'll also put the includes into alphabetical order.

I'm keeping the bodies brace-less instead of adding braces. That matches the surrounding style and keeps the change mechanical. Nothing semantic may move: the loop bounds, the `(y / 4) % 2` offset expression and the asserted pixels stay identical. The existing tests should pass unchanged, and no new test is needed, since the only thing to verify is that the behaviour is the same.